Atomic file writes have two rough edges. When a write is interrupted (crash, kill), its hidden temporary file beside the target is left behind forever, so folders slowly collect ".<name>.tmp-…" debris. Worse, when the target path is a symbolic link, saving replaces the link with a regular file, which breaks setups where users link a config file from elsewhere. Saving should instead write the file the link names and leave the link alone. Leftover temporaries of that same file should be cleaned up once they are clearly abandoned, without touching a write still in progress or anyone else's files.

Today writeFileAtomically takes the parent of `path`, creates it if needed, makes a temporary named ".<filename>.tmp-XXXXXX" there with mkstemp, writes and flushes it, and renames it over `path`. The rename acts on the directory entry, so when `path` is a symlink the link itself is replaced by a regular file. Nothing ever looks for temporaries that an earlier, interrupted run left behind, so they pile up.

For links, I resolve the path before anything else and use the final target for both the directory and the temporary name. That keeps the temporary in the same folder as the real file, which the rename needs, and leaves the link alone. I avoid std::filesystem::canonical because it fails when the target does not exist yet and also resolves every directory component. A small loop with read_symlink is enough: take relative targets from the link's own folder, and stop after 40 steps so a loop of links cannot hang.

For cleanup, I scan the target's directory for entries named exactly "." + name + ".tmp-" plus six characters, the length mkstemp fills in. Requiring the exact length keeps out a name with a longer suffix, and the prefix match keeps out other files' temporaries. I skip anything that is not a regular file, and skip symlinks. I remove only entries whose last write time is at least `staleAge` old, because a young one may belong to a write under way in another process. I choose a one-minute default, kStaleTemporaryAge. Errors are ignored throughout, since cleanup must never make a save fail. The age needs to be adjustable, so I add an overload that takes a std::chrono::seconds and have the existing signature forward to it with the default. The header comment must describe both behaviours.

Edge cases: relative, absolute and chained links must all land on the same real file. A dangling link should probably still be followed to its target name. The scan runs before our own mkstemp, so it cannot delete the temporary this call creates.

The tests should set up two old temporaries of the target, one fresh one, and three entries that must survive: another file's temporary, a name with a seven-character suffix, and a plain file. The old entries get their mtime pushed ten minutes back. After a default write, exactly the two old temporaries should be gone. A second write with a zero age should also remove the fresh one and still write the new content. For links, write through an absolute link, a relative one and a link to a link. After each write the link must still be a link, the real file must hold the new bytes, and the real folder must contain only that file.